The extraction panel's GUI tests find widgets by hard-coded object-name strings such as "SBhmSearchOut", "lv0", "MemoNoInput", "N70", "frmtelInfo" and "SpeedButton2". These names are cryptic, and each is spelled out again both where the panel builds the widget and in every test that looks it up. A typo or a rename on either side only shows up when a lookup fails at run time. I want the tests to refer to each control by a readable name that comes from the same place the UI code gets it, so the two cannot drift apart. Test behaviour must not change.

Right now every helper and test case in this file passes a raw literal to `Control<T>`, `Click`, `Trigger`, `Rows` or `findChild`. `Paste` looks up `MemoNoInput`, `AddFiles` clicks `SBLoadFiles`, and the checks read the `lv0` workspace list. The area-code dialog is found as `frmtelInfo`, and its `RichEdit1`, `SpeedButton1` and `SpeedButton2` are looked up by those names. The panel constructor creates the same widgets through `Named<...>` and `Button` with the same literals. The header keeps a comment next to each member recording which string goes with it. So the names live in three places, and only convention keeps them in step.

The panel is being split into `BuildFiles`, `BuildPasteBox`, `BuildOptions` and `Connect`, and it now takes its object names from a shared names header under `names::extraction`. The member comments that listed the strings are going away. The tests should read from that same source. Then if the panel or a name changes, the test either follows automatically or fails to compile, instead of failing at a lookup.

I'm keeping the object-name strings exactly as they are and only changing how code refers to them. Renaming the strings themselves could break anything else that finds widgets by name, and I would need to check that first. I'm also not adding accessors on the panel for the tests. The tests drive the whole window from outside by name, and that black-box style is worth keeping.

This file reaches beyond the extraction panel. The workspace list comes from the workspace panel. The menu items (the area-code table, the UTF-8 conversion and the byte cleaner) probably belong to the main window's names. The table dialog has its own controls. So I pull in four name headers and bring in the `area_codes`, `extraction`, `window` and `workspace` namespaces with using-directives. That keeps call sites short, like `kExtractToWorkspaceButton` and `kWorkspaceList`.

The risk is a clash. Generic names such as `kCloseButton` or `kOpenFolderButton` could be defined in more than one of those namespaces, and an ambiguous reference would fail to compile. I need to check that the combined set has no overlap, or qualify any name that does. I also need to confirm that each constant resolves to the same string the literal had. A constant holding the wrong value would still compile, but `Control` would then find no widget, or the wrong one. The loop that unchecks all four kind boxes still builds its names from plain strings, so it doesn't get this protection.

No assertion changes. The rows, status texts, file names and message checks all stay as they are. Only how each control is found changes, so the proof is that every existing test in the extraction suite still passes. The workspace tests are moving the same way, using the generation, lists, save-count, window and workspace names. Any other GUI test that still spells these object names as literals should probably follow, so the strings end up living only in the names headers.